The provider-evidence schema that ships inside the program is too loose to help anyone writing an evidence file by hand. It puts every pack's collector rules into a single enum. It says nothing about which measurement keys each kind of rule expects, or which of them must be at least 1. A file can pass the schema and still be rejected by the evaluator. The schema should list each pack's collector rules separately and describe each kind's required measurement keys and their lower bounds. Tests should confirm that this agrees with what the evaluators accept, so the published schema cannot drift from the program's behaviour.

Today the schema test loads the embedded "schemas/provider-evidence.schema.json" and checks its "$schema" and "title". It then reads one enum at $defs.rule_evidence.properties.rule_id and compares it with the union of collector rules across rust-v1, python-v1 and typescript-v1. That is all it checks. The schema lets any pack's rule id appear with any pack and says nothing about measurements, so the evaluator is the only thing that checks measurements and the schema gives a writer no guidance. The schema text itself has to change: one rule-id enum per pack, an evidence.rule_pack enum, a pinned scanner_version, and one measurements definition per kind. Those live in the schema file and probably in the user document as well. The test is what keeps them honest.

The per-pack check follows directly from the layout I want. For each pack I build its collector set with collector_rule over policy::registry(pack) and compare it with $defs.rule_ids_<pack>.enum. I also collect the pack names and compare them with evidence.properties.rule_pack.enum, so the schema's pack list must match these three packs exactly. scanner_version should be a const equal to VERSION from varkle_version.hpp. That ties the schema to the build, and the test fails if someone bumps the version without regenerating the schema.

The measurement keys are the harder part. I could hard-code the expected keys per kind in the test, but that only duplicates the schema. The evaluator already has the real answer, so I ask evidence_evaluators::evaluate directly. For each entry in rule_evidence.anyOf I take the $ref and recover the kind from the text after "kind_". I then read measurements_<kind>.required and look at each key's $ref. A key that points at #/$defs/positive_count gets the value 1, and every other key gets 0. That gives the smallest measurement set the schema allows, and the evaluator must accept it. Then, for each positive key, I set it to 0 and the evaluator must refuse. The refusal must not be the "keys mismatch" error, because that would mean the key names disagree rather than the bound. Together these pin both the key set and the lower bound from both sides.

To run evaluate I need a policy. evidence_test::python_scan() from the shared fixture already provides one, so I use "python." + kind as the rule id. This assumes the kinds are shared across packs and the python pack covers all of them. Probably the evaluators dispatch on the kind suffix, but I need to confirm that python carries every kind. If it does not, some rule ids will fail and the test will say so.

Edge cases: a required key with no $ref would make member throw rather than report cleanly. That is acceptable, since the schema should always use named bounds. The count of kinds is pinned at 18 so a dropped or extra anyOf entry is noticed. That number has to match the evaluator's kinds when I write the schema.

For the structure, I put the schema loading into a small helper that throws on failure, plus a texts helper that turns a JSON string array into a set. Both tests need them, and the ASSERT macros cannot be used from a value-returning function. The test for the document's readable example stays as it is. The file's header comment should say that the schema now lists per-pack rules and per-kind keys.